The platform preview-link code and its tests mix naming styles. The free functions in `platform` and the `PreviewLinks` methods use capitalised names (`PreviewLinkName`, `Create`, `SweepStale`, `Token` and so on), while Qt and much of the surrounding code use lower camel case. The public API should follow the lower-camel-case convention: `previewLinkName`, `previewLinkToken`, `previewLockName`, `decodeName`, `encodeName`, and `create`, `remove`, `sweepStale`, `touch`, `token`, `folder` on `PreviewLinks`. The tests that drive this code should call it under those names. Behaviour must not change at all.

Today the preview-link tests call `platform::PreviewLockName`, `platform::PreviewLinkName` and `platform::PreviewLinkToken`. They call `links.SweepStale()`, `links.Create(...)`, `links.Remove(...)`, `links.Touch()` and `links.Token()` on `PreviewLinks`. The raw-name case uses `platform::DecodeName` and `platform::EncodeName`. The header declares the same capitalised names, along with `Folder()` and the private `OpenFolder`, `EnsureOwnLock` and `RemoveOwnLink`. That reads oddly next to Qt calls like `QFileInfo(link).fileName()` and `QFile::encodeName`, and it differs from helpers that are already lower case, such as `lockFileName`.

I'm settling on lower camel case for the public surface of this module. The header and its implementation change together, and each caller follows, including this test file. Wrappers that keep the old names would leave two spellings alive with nothing to gain, so I'm doing a straight rename. The private members `openFolder`, `ensureOwnLock` and `removeOwnLink` follow the same rule so the class reads consistently. The file-local helpers in the anonymous namespace (`Fits`, `IsToken`, `LockToken`, `StatAt`) are outside the public surface, and I'm leaving them as they are for now.

In this test file the change is purely mechanical, but it has to be complete. The `Lock` helper wraps `previewLockName`. The stale-sweep data rows build their link name with `previewLinkName(Ended, 1, "Alpha.ttf")`. The redirected-folder case plants a link and a lock file under the new names and then drives `sweepStale`, `create` and `touch`. The planted-lock case compares `previewLinkToken` of the created link's file name with `token()`. The two-instances case calls `create`, `remove` and `sweepStale` across the first, second and third objects. The raw-bytes case decodes with `decodeName` and checks the link target with `encodeName`. The test's own helpers (`In`, `Lock`, `Present`, `LockFree`, `Contents`, `Write`, `Plant`, `Bytes`) are local to the test and keep their names. `testsupport::CopyToRawName` does too.

Some of the rename reaches beyond this module. The font-table test moves to `FontTable::previewFolder()`, `faceOf`, `generation`, `platform::loadFace` and `platform::userFontsFolder()`. `ReadInstalledFontNames`, `AddFontResource` and `RemoveFontResource` keep their capitalised names there, probably because they mirror an existing external API. I need to grep the whole project for every old spelling so nothing is left behind: other call sites of `EncodeName` and `DecodeName`, and any users of `PreviewLinks::Folder`. On non-Linux builds a stray old name would only fail to compile on that platform, so those branches need a look too.

There are a few edge cases for the rename itself. The member `token()` now shares its name with the `token` parameters of the free functions, and `create(bool)` is the parameter name inside `openFolder`, but neither clashes in scope. A method named `remove` on `PreviewLinks` could shadow a bare call to the C `remove` inside the class's own members. Any such call in the implementation would have to be qualified, so I'll check for that. The doc comment "Removes a link that Create returned" should say `create` so it matches.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before under the new names. They cover the stale-sweep table, the refusal to follow a redirected folder, the planted lock being set aside, the lifetimes of two instances in one process, and the non-UTF-8 target bytes, with the link's name ending in "-caf\xe9.ttf". If the whole suite builds and passes across platforms, the rename is complete.